Emptying a large level is slow. Each body that leaves the physics world makes the world search its list of moving bodies from the front, so a level of thousands of crates costs one pass over that list per crate. Actors released while an add batch is still open have a similar cost in the waiting queue. Removal should take roughly constant time per body. The world must still end up holding exactly the surviving bodies, each once, and those bodies must go on simulating normally. An actor rebuilt while it waits must not be added twice, and a released one must never be added.

Today the scene builds its world as a plain btDiscreteDynamicsWorld. Bullet's removeRigidBody finds the body in m_nonStaticRigidBodies with a linear search before it removes it. Levels are usually emptied in creation order, and Bullet's own swap-with-last removal then moves the most recent body into the front slot. So each search probably walks a long way. Tearing down thousands of crates becomes quadratic. The add queue works the same way: QueueForWorld just pushes the actor. RemoveActor takes a released actor back out of the queue, probably with a search of its own. An actor whose shapes change twice while it waits may also be pushed twice.

My fix is a small subclass of the dynamics world. After each addRigidBody it records where the body sits in m_nonStaticRigidBodies, in the body's third user index, which nothing else here uses. On removal it swaps the last body into that slot, updates the moved body's index, and pops the last entry. That is exactly what Bullet does after its search, so the list's order stays Bullet's own and the simulation sees no difference. I considered a side map from body to slot, or rebuilding the list after a bulk removal. The map costs more to maintain, and a rebuild would change the order and need a hook in every unload path.

The edge cases decide whether this is correct. A static body, or one added without a shape, never enters the list, so its recorded slot is -1. For such a body I only remove the collision object. If the recorded slot is out of range or holds a different body, something bypassed my bookkeeping. In that case I fall back to Bullet's own removeRigidBody and clear the index. NoteSlot records a slot only if the body really landed at the end of the list.

The queue gets the same treatment. Each actor keeps its pending slot. QueueForWorld returns early when that slot still holds the actor, so an actor rebuilt while it waits keeps a single place. Removal nulls the slot instead of erasing it, and FlushPendingActors has to skip null entries. The stored slot can be stale, and a new actor may reuse a released actor's address. For that reason the check always compares the entry itself and never trusts the number alone. The actor header needs PendingSlot and SetPendingSlot. On the scene side, FileScene::Unload should take the named roots out together rather than deleting them one at a time. Otherwise each deletion shifts the remaining roots and reintroduces a quadratic cost there.

The first test should open a batch and create many boxes, releasing every third one while the batch is open. It then creates more boxes, which may land at freed addresses, and calls CreateShape twice on one waiting actor. Nothing may be in the world before EndAddBatch. Afterwards GetNbActors and the world's getNumCollisionObjects must both equal the number of survivors, every survivor must report IsInWorld, and a couple of steps must run cleanly.

The second test should mix static and dynamic boxes. It releases them in creation order first, then every seventh, then the last few, so the swap-with-last path is exercised from the front, the middle and the end. The sorted contents of getNonStaticRigidBodies must equal exactly the survivors' dynamic bodies. After stepping, the dynamic boxes must rest on the ground and the static ones must stay where they were put. The test file needs the Bullet dynamics world header and <algorithm> for the sort.